The pigment search's lower bounds on CIEDE2000 over a box of mixes are too loose. A box that holds a single mix often bounds its ΔE00 far below the true difference. The search then fails to rule out families of mixes it should, and pigment solves on large paint boxes crawl. The bound should follow the real difference closely: for a one-mix box, never below a fifth of the true ΔE00, and at least nine tenths of it for the typical case. It must stay a proven lower bound for every target, including saturated blues, where ΔE00's rotation term is strongest.

Today an XyzBox is only a low and high corner in X, Y and Z, and xyzBoxLowerBound works from those corners against a prepared BoundTarget. The trouble is that X, Y and Z rise and fall together with lightness. Even a tight box then spans a wide range of a* and b*, and the chroma-hue part of the bound collapses. I plan to have the box also carry ranges of u = X/Xn − Y/Yn and v = Y/Yn − Z/Zn, which a* and b* follow closely. These ranges default to infinite, so any box built without them stays valid. That means boxesMeet and boxHolds have to check them too, and boxHolds probably moves out of line. BoundTarget gains a share of the chroma-hue terms that holds at any distance, which only says something when the hue is far enough from blue. The bound needs CIEDE2000's seventhRatio, so it moves out of the colour-difference file's anonymous namespace into the header.

The danger is soundness, not tightness. Near blue, ΔE00's rotation term can shrink the difference, and a bound that ignores it may overstate. The existing test, BoxesHoldEveryMixAndBoundItsDifference, draws targets at the mix, near it, and anywhere. I'll add a fourth: a strong blue, with red and green drawn from 0 to 90 and blue from 170 to 255. That exercises the rotation term on every box, both pigmentMixBox and the scalar version.

For tightness I'll add a new test. It draws 20,000 random pairs from a fixed seed, with a random share c and a random target, and builds a box of exactly one mix using concentrationBelow(c) and concentrationAbove(c). Where the true ΔE00 exceeds 0.5, it takes the ratio of bound to difference, then checks that the smallest ratio is at least 0.2 and the median at least 0.9. Skipping near-zero differences avoids dividing by tiny values. The tree and queue tuning elsewhere probably needs re-tuning once the bounds bite harder.